Pixel buffers sent to the compositor by the layer surface are freed only when the compositor releases them. If the compositor never releases a buffer, for example because it went away or the surface is torn down first, the mapped memory and the buffer object are never freed. A sanitizer build's leak checker then reports leaks at shutdown. Every buffer the surface has handed out should be freed when the surface is destroyed, unless the release event already freed it, so that a clean exit leaves nothing behind.

Today Buffer() creates a memfd and maps it. It builds a wl_buffer from a pool and attaches a listener, with a heap-allocated record holding the mapping and its size as user data. The anonymous-namespace Released callback unmaps the memory, deletes the record and destroys the wl_buffer. Nothing else owns these buffers. If the release event never arrives, the memory, the record and the proxy all outlive the surface and leak. This happens when the compositor disappears or the surface is torn down before the compositor lets go. The destructor only calls Unmake() and Flush().

I want the surface to keep a list of buffers that are sent and not yet released, in a std::vector<wl_buffer*> member. Buffer() appends each new buffer to the list. The release path must take the buffer out of the owning surface's list, so the record needs a back-pointer to its TLayerSurface. Erasing from a private member means the release callback cannot stay a free function. So I make the record a nested type, forward-declared in the header as TLayerSurface::TShmBuffer, with two static functions. Free does the cleanup itself, reading the record back through wl_buffer_get_user_data. Released erases the buffer from the list and then calls Free. The destructor calls Free for whatever remains, before Unmake(). It bypasses Released because erasing from the vector while iterating it would invalidate the loop. This keeps both the callback and the destructor responsible for cleanup, but each buffer is freed exactly once: a released buffer has already left the list.

One edge case is a release that arrives after the surface is gone. Free destroys the proxy, so no listener can fire on it later. Another is the early-return path in Buffer() when the mmap fails. That path should not register anything, and the push happens only after the listener is attached. The standalone window helper in another file gets the same treatment of explicit teardown. A test should create a surface, commit a buffer, destroy the surface without a release and run under the leak checker. It should also check that a normal release followed by surface destruction does not double-free.